Our UI tests drive the main window by calling its slots by name, for example to create a decision page, save to a file or close a tab. Each test file keeps its own copy of these little helpers and of the slider helpers, and most calls ignore whether the invocation worked at all. If a slot is renamed or its signature changes, a test quietly does nothing and then crashes on a null page or fails far from the cause. I want one shared way to drive the window, used by every test, where a failed call fails the test at once.

Right now this undo test file calls QMetaObject::invokeMethod on the MainWindow with the string "createNewDecision" in several tests, and with "saveToFile" and "closeTab" in editRunBackToTheSavedStateIsNoChange. None of these check invokeMethod's own return. For createNewDecision that matters most: if the call misses, window.currentDecision() probably gives back nothing usable and the next findChild on the tab dereferences it, so the test dies with a crash rather than a clear message. For saveToFile and closeTab the test checks the out value, which stays false on a missed call, so it fails, but it reports "not saved" or "not closed" instead of "the slot was never reached".

The other test files have the same pattern, each with its own copies. The file-ops tests keep addDecision, saveToFile, openFile and friends; the live-analysis tests keep openFile, newDecision, sliderOf and handleCentre; this file has its own sliderOf. Fixing the check in one place would leave the others drifting. So I am moving the window-driving helpers into one shared header that every test includes, and having those helpers report whether the invocation succeeded, so callers can wrap them in QVERIFY.

QVERIFY can only be used inside a function returning void, which is why the old file-ops addDecision returned the page and could not itself fail the test, and why the live-analysis versions could use QVERIFY but returned nothing. The shared helpers therefore hand back something testable: addDecision gives a value that QVERIFY can judge, saveToFile gives the save result, and for one-off slots like closeTab a general invokeOrFail that forwards the Q_RETURN_ARG and Q_ARG arguments and returns whether invokeMethod succeeded. I prefer that over a macro that hides the QVERIFY, because the failure line then points at the test itself.

In this file the change is mostly mechanical. Each createNewDecision call becomes QVERIFY(addDecision(window, ...)), including the per-page loop in windowKeysActOnTheCurrentPage with its "Page %1" titles and removalNotice, which does not wait for window activation but is still a void test function, so QVERIFY works there. The save in editRunBackToTheSavedStateIsNoChange collapses into one checked saveToFile call, and closeTab goes through invokeOrFail while keeping the separate QVERIFY(closed) and the check that the modal script answered nothing, since the Discard answer must not be needed when the page is back at its saved state. The local sliderOf goes away; any remaining use here should then come from the shared header, which I still need to confirm so the name resolves and does not clash.

Elsewhere the same substitution applies: the accessibility and legibility tests swap their createNewDecision calls for addDecision, the live-analysis tests use the shared sliderHandleCentre in place of handleCentre, and the file-ops tests drop their local copies, keeping only what is specific to them. Any include of the shared header must come with deleting the local definitions, or the anonymous-namespace copies will be ambiguous.

For tests, the existing suites are the check: they should pass unchanged in behaviour. What the helpers must pin down is that a misspelled or missing slot name makes the calling test fail at that line with a verify failure, rather than crash later, and that a successful call still leaves the new page current so window.currentDecision() keeps working right after addDecision.